The navigator's indicators and trading-systems quick-list toolbar items do nothing today, and creating a new study instance has no dialog to go through. Both should work from a running terminal. Tests that track the terminal's service seams must also cover these two new services.

SeamStates() builds a list of named seam states, one State<T>("IName") per interface, such as IChartDefinitionAttach, IIndicatorMru and IListWindows. It probably lets test fixtures save and restore, or inspect, every seam the composition binds. I am adding two seams. IQuickListWindows is served by the chart studies object alongside IChartDefinitionAttach, and the navigator's quick-list actions call it. IStudyInstanceDialog is served by the chart object dialogs. If the two are left out of this table, a test that binds one of them could leak that binding into later tests. Any check that walks the table would also miss them.

I include their headers, shell/QuickListWindows.h and alerts/StudyInstanceDialog.h, next to the existing shell includes. The new entries go after IChartDefinitionAttach, which keeps related seams grouped.

Other places have to change too. The composition binds both seams in ConnectAlerts and clears them in the destructor. The composition test now expects both to be set with no pending-subsystem note. A test should pin down that a built terminal has both seams non-null and that they reset cleanly between tests.